When building the spinodal or tracing the R410A envelope fails during suite setup of the envelope-saturation tests, the suite does not fail clearly: setup stops early, the spinodal it allocated is leaked, and every test then runs against an empty traced envelope and fails in confusing ways. Each test should instead stop at once with a plain message that the envelope was not traced. Separately, the recorded outcome still captures the fluid's minimum temperature. It should not, since the fluid's fields are restored after each build.

Right now SetUpTestSuite allocates a spinodal into a local pointer, then runs ASSERT_EQ on tpf_spinodal_build and tpf_envelope_trace, and only at the end copies the pointer into spinodal_. ASSERT in a static suite setup only returns from that function. So when either step fails, the envelope object is never freed, spinodal_ is never set and the spinodal leaks, and traced_ stays empty. The tests still run and fail further on with messages about point counts or missing values, not about the real cause.

I'll store the allocation straight into spinodal_, so teardown always has what it needs to free. Teardown should probably cope with a spinodal that was never built, and I still need to check that. Tracing then runs under a plain condition, so the envelope is freed on every path, and traced_ is filled only on success. The check moves into a per-test SetUp that asserts traced_ holds more than 100 points, with a message saying the R410A envelope was not traced. A per-test ASSERT fails each test cleanly with a clear reason. That beats a suite-level assert whose failure is easy to miss and does not stop the tests. The threshold also catches a trace that finishes but yields only a handful of points.

In Outcome I'm dropping t_min. The fluid fields the builder sets are restored after each build, so capturing m_->t_min there is probably just a value that was put back, not something the builder produced. I'll update the struct comment to say this: the outcome holds the result, the saturation record, the edited envelope and its splines. Any comparison code that reads o.t_min needs checking too.